The effects chain costs the same on every block, no matter whether delay, reverb and crusher are switched on. Each stage is run on every sample even when it is off, has finished fading and its lines hold nothing. Because of this, an idle instance fed silence still uses real CPU, which adds up across many instances in a session. Stages that cannot change the sound should be skipped for the whole block. When the input is silent and nothing downstream is doing anything, the chain should cost almost nothing. The output must stay exactly the same.

Right now `processSample` calls `delay.process`, `reverb.process` and `crusher.process` unconditionally for every sample, in both the stereo loop and the chunked `processMono` path, and then applies the output gain. The cheapest fix is to decide once per block which stages can actually alter the signal. Each effect gets to report on itself. The delay is resting when its line is empty, or when it is disabled with no enable or mix ramp moving and it has been silent past its mask. The reverb uses the matching test against its threshold. The crusher only needs to be off with nothing fading. I capture that in a small `Running` struct, compute it at the top of `process`, and pass it by value into `processSample` and `processMono`. Doing the checks per sample would cost about as much as the work it saves and could flicker mid-block.

Skipping the delay has one side effect I must reproduce. Its `process` glides the delay time toward the target, so a delay that is passed by must still land its time on the target. Otherwise the next time it wakes it would sweep from a stale time. A `rest()` call covers that when the delay is not running. The reverb and crusher state should probably need nothing like this, but it is worth a look.

For the fully idle case, I return early without touching samples. The conditions are that the buffer reports `hasBeenCleared()`, all three stages are resting, the limiter gain is exactly 1 and the mono fold is at rest at 0. The output gain ramp still has to advance, so `outputGain.skip(numSamples)` keeps its timing identical to sample-by-sample stepping. Tests should pin bit-exact equality between the gated chain and an always-running one. That includes a delay whose time changed while it was resting, buffers that turn silent mid-session, and an output gain ramp spanning skipped blocks.